The device simulator can only build a mouse with its vendor collection on MI_01. Some mice carry it on MI_02, next to the consumer control, with a keyboard collection on MI_01. Tests need to plug in a simulated mouse with either layout, so the app's handling of both can be checked.

Today Simulator::addDevice and addUnpluggedDevice take only a product and a mode. They build the interfaces with devsim::applicationInterfaces(product), so every mouse of a given product gets one fixed collection layout. The place to choose a layout is where the interfaces are made. I want a MouseLayout argument that defaults to VendorOnMi01, so existing callers stay unchanged. addDevice passes it on to addUnpluggedDevice, which hands it to applicationInterfaces(product, layout). That function must grow the parameter and ignore it for keyboards and keypads, since they have one layout. I prefer this to a separate addCustomDevice call, because the mouse must still answer as its model does and keep its flash and boot loaders.

Tests should check the socket names for the MI_02 layout. They should check that only the vendor collection answers in both layouts. They should check that a late vendor collection on MI_02 shows up after the consumer control, at plug-in and after every reset. The hub and page tests should run each mouse row in the new layout too.